When the last job in a batch cannot be planned, the after-batch actions, such as opening the output folder, never run, even though every job that could be planned has finished. These actions should run once the final planned task is done, wherever unplannable jobs sit in the list.

Right now TaskTerminated looks up the job behind the finished task with plan_.JobOfTask. It fires the after-batch actions only when that job is plan_.Jobs().back() and the task index equals job->Task. If the last job in the list could not be planned, it has no task, so no terminating task ever maps to it and the actions never fire. The check also goes through job->Task, and it is unclear whether that names a two-pass job's first or last pass. That needs a look.

The batch is really over when the final task of the plan ends. So I compare info.TaskIndex + 1 with plan_.TaskCount(), still gated on progress_. That skips job mapping entirely and copes with unplannable jobs in any position and with two-pass jobs that own two tasks. I should check that TaskCount counts tasks, not jobs. Tests should cover an unplannable last job, an unplannable middle job, and a two-pass last job, where only its second pass triggers the actions.